The identity timing tool reports how long each question takes, but it measures only the processor time of the calling thread. Question generation is about to spread its rewriting search over idle threads in the global pool. Once that happens, the figure no longer shows how long a caller actually waits, and it misses the work done on the other threads. I want the report to give both numbers. One is the wall-clock wait per question, with mean, median, 99th percentile, maximum and the count over 0.5 s. The other is the processor time summed over all threads. The header should also say how many processors were available.

Right now the tool times each produceQuestion call with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. That works while generation runs entirely on the calling thread. The trig identity engine is now getting a way to hand rewrites out to idle pool threads through spreadOverIdleThreads. Once that is in place, the calling thread's clock counts only its own share of the work. The reported time gets smaller even though the total work is the same, and it says nothing about how long the caller waits. That breaks the tool's main promise: a mean, median, 99th percentile, slowest question and a count of questions over 0.5 s, per topic.

One option is to switch the clock to CLOCK_MONOTONIC and leave it there. That gives the wait, but it hides the cost. On a machine with several processors, a faster wait could come from spreading more work rather than doing less. So I will measure two things per question. The wait comes from CLOCK_MONOTONIC. The work comes from CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process. I will generalise threadSeconds into clockSeconds(clockid_t) so both readings go through one helper. I will read the wait clock first and the process clock second, then read them again in the same order after the call, so each interval wraps the call closely.

The process-wide clock also counts any other thread that is busy during the call. The tool runs one question at a time and nothing else should be running in the background, so that is acceptable. Monotonic time, unlike per-thread time, also picks up scheduling delays and page faults. That is part of what a caller actually experiences, so it belongs in the wait figure. The header comment will spell out the difference. It will also suggest running under taskset -c 0 to get a single-processor wait, which should then roughly equal the work, because the pool should lend no threads when usableCores() is 1. That last point still needs checking against how usableCores and spreadOverIdleThreads behave.

The table needs an extra header row that labels the two column groups. The wait group keeps its columns: count, mean, p50, p99, max and >0.5s. The processor time group gets mean and p99. The two memory columns get narrower to make room. The first line will print usableCores() so every run records how many processors it had; this needs the Cores.h include. For each topic I will keep a work vector next to times and sort it separately. I will write a small mean lambda so the mean is computed the same way for both. The "all" row will gain the work p99 in the matching column, which means blank padding for the >0.5s and work-mean positions. I will also add an allWork accumulator to match all.

The --each line will show the processor time next to the wait. The slow count stays based on the wait, since the 0.5 s threshold is about what the user experiences. Dump mode still skips the table, and topics with no timings are still skipped, so the empty checks do not change. Both vectors get one entry per question, so percentile runs on lists of the same size.

This is a diagnostic tool and has no unit test of its own. What needs pinning down is the spreading itself, in the Cores tests. Every call must run exactly once. The caller must wait for all of them to finish. When the pool is busy, the caller must do everything itself, in order. An exception must propagate only after the other calls have run. Checking the tool means building it and running it with and without taskset, to confirm the columns line up and the wait never falls short of the processor time when only one processor is available.